A replay is read from its file again every time a run is computed. The pass count reads it again, and so does each seek back, which restarts the run from its start. If the file changes or goes away in the meantime, a recomputed run no longer plays the replay it started with. Each run should read its replay file once and use those bytes for every recomputation. Two smaller problems should also be fixed. A multi-line error from finishing the outputs should print with the prefix on every line. A stop signal that arrives while the outputs are being written should still decide the exit status.

Today `run_once` calls `load_replay(options.replay_path.c_str())`, which opens the file and reads it under the text rules straight into the replay buffer. `run_program` loops on `RunRestart`, so every seek back goes through `run_once` and reads the file again. Before that, `count_replay_passes` opens the file only to check that it exists, then does a headless run that reads it yet again. The seed already has this protection: `run_program` takes it once so a recomputed run draws the same random walk. The replay has no such protection, even though a seek depends on the replay being identical.

I'll split reading from loading. The replay code gets `read_replay_bytes`, which fills a `ReplayBytes` holding the kept bytes and a `readable` flag. It also gets `load_replay_bytes`, which copies at most `REPLAY_CAPACITY` of those bytes into the buffer. The bytes are shared through `std::shared_ptr<const ReplayBytes>` on `RunOptions`. The alternative the code suggests is to keep the `FILE*` open and rewind it. I'm not doing that because the file could still change between passes, and it would keep a handle open for the whole session. `replay_read_once` returns the bytes already on the options, or reads them now, or returns null when there is no replay. Because `count_replay_passes` stores what it reads on its copy of the options, it can check `readable` instead of doing a separate `fopen`. That also removes the old note about avoiding a stream library. The window code reads once before counting passes, so the count and the run play the same bytes. For a dropped file, it can use `readable` to decide whether to print a reason on stderr.

`run_program` needs a non-null reference for `run_once` even without a replay, so I pass a local empty `ReplayBytes`. It is only read when `has_replay` is set, and in that case `replay_read_once` never returns null. An unreadable file still ends the same way it does today. `load_replay_bytes` prints its message and returns 0. `run_once` then prints "Not able to open specified file", releases the stop signals and returns `EXIT_FAILURE_STARTUP`. A directory counts as unreadable, as before.

In `finish_consumers`, a consumer's `finish` message can now hold one line per file that failed, so it can no longer be printed with a single `%s`. A small `report_lines` helper splits the message on '\n' and prefixes each piece with "zephyra: ". Its bounds need care. It loops while `start <= size`, uses `min(find, size)` for the end, and prints with `%.*s`. That means an empty message still prints one prefixed line, and a message ending in '\n' prints a trailing empty line. I'll make sure consumers don't end their messages with a newline.

Also in `finish_consumers`, a stop signal that arrives while the outputs are being written currently lets them finish, but its status is lost: the function returns whatever status the run had. It should return `stop_signal_status()` when that is nonzero. This presumably matches what a signal during the run already produces, and the window code relies on it to tell a stopped run apart (`status > SIGNAL_STATUS_BASE`). I'll also move `clock_seed` out of the anonymous namespace and declare it in the header so other callers can use it. The new files get SPDX headers.

Tests should check the following. A run that seeks back after its replay file has been rewritten or deleted still plays the original bytes. `count_replay_passes` on an unreadable path returns 0, and only the real run reports the error, once. A replay longer than capacity is cut to `REPLAY_CAPACITY`, and the text rules still stop reading at Ctrl-Z. A two-line finish message prints two prefixed lines. A stop signal raised during `finish` yields its signal status rather than `EXIT_NORMAL`.